Each window keeps its own private numbers for the phrases it looks up in the phrase tables. The mail-reading progress window has them for its caption, the "mail access" label and the "sign off" label. Bare indexes like these are easy to get wrong and can drift apart between windows. Every window should take these positions from one shared, named set, so that a given phrase always has the same meaning wherever it is used.

Right now FrmPB declares MessageTitle as 8, LabelMailAccess as 41 and LabelSignOff as 34 in its anonymous namespace. It uses them to index ctx.phrases.MessagePhrases for the window caption and LabelPhrases for the two status labels in Export_messages. The other windows do the same with their own sets of constants. The same name, MessageTitle, stands for 8 in one file, 12 in another and 11 in a third, so nothing links the number to its phrase. Shared Labels and Messages namespaces already exist; Labels::PhraseText is in use. I'll move these positions there as named entries, MailAccess and SignOff under Labels and MailReadingProgress under Messages, and delete the local constants. I'm choosing this over simply renaming the local constants because the other windows are being changed the same way, so each phrase position gets defined once.

Nothing about behaviour should change. Each new named entry has to carry exactly the old value: 8 for the title, 41 for mail access and 34 for sign off. I still need to check that these values are not already taken by a different name in the shared header. A test should check that the caption and the two labels still come out as the same phrase texts as before.